In the security dialog, every entry in the Rights lists begins with the right's one-character access label, followed by two spaces and the command's caption. Administrators choose rights by what the command does, so the cryptic leading character only adds clutter. On the Users tab, the rights box is also cramped beside the user list. Each entry should read as just the command's words. The label should still be available to anyone curious. The dialog, and the Users tab's rights list in particular, should have more room.

Today RightsList builds each QListWidgetItem's text as the access label character, two spaces, and the trimmed plain caption from shell::PlainCaption. The label is already kept in the item's Qt::UserRole data, and that is what the checking and saving code presumably reads. So the visible text is free to change. I'll make the text the trimmed caption alone and put "Access label X" in a tooltip, so the character can still be found without filling the list. I won't change the UserRole data, the flags or the initial Unchecked state. Whatever maps items back to rights must keep working off the data and not parse the text. I should still grep for any place that matches on item text or on the "%1  %2" form.

For room, I'll grow the dialog's starting size from 900×600 to 960×680. On the Users tab, the left list and the detail box currently split 3:2. I'll make it 1:1 so the box with the rights gets half the width, and raise the rights list's stretch within the box from 2 to 3 against the groups list's 1. Resizing the whole dialog even larger, or hiding the label entirely, are the alternatives. The first wastes screen space, and the second loses information that some users rely on.

A test should pin down that a rights item's text equals the caption with no leading label. It should also check that the tooltip names the label and that the UserRole data still carries the label character. A tab walk over the dialog is worth re-running to confirm that keyboard reach is unaffected.